On a printed CD label, the song list in the cover text loses its leading blanks. Users indent one-digit track numbers ("  3. Intro") so they line up under two-digit ones (" 12. Outro"), but every line starts flush left and the numbers end up ragged. Leading blanks should survive printing, and long lines should still wrap at a word within the text area.

The label layout code splits each paragraph of a memo on spaces with SkipEmptyParts and then rebuilds lines word by word. Any leading blanks disappear during the split, so "  3." and " 12." both begin at the same x. I want to count the leading spaces, start the line with them, and split only the rest. Once a line can be made of blanks alone, the "line is empty" tests must become "line trimmed is empty". That applies when the first word joins without a separator, when deciding whether to push a line before wrapping, and when skipping blank lines at output. A wrapped continuation line starts from the fitted word, so the indent applies only to a paragraph's first line, which is what I want.

The test should print a label whose cover text has "  3. Intro", " 12. Outro" and an indented long line that ends in "Last". It should check that "3." stands more than 20 units right of "12.", that "Last" has wrapped well below "13.", and that "Last" stays within the box's right edge, 453 + 5281 plus a 10-unit tolerance.